The cut and checks at each step still run through process-wide globals: the current cutter, the cut pose, the interference flags and the thread count. A run should carry its own cutting state and keep it after it ends. Otherwise the window's jog and control point dialog cannot reliably cut with the cutter the run left current, and runs and other callers can step on one another's cut state.

Today the step context of a run holds only its session, its stock and its step record, and RunContext builds it from those. The stepping then reaches for globals to cut: CurrentCutter for the pen bits, CutPose for rays visited, InterferenceFlags, and CuttingThreadCount. That shared state is why tests and benchmarks need BindDexelGrids and global assignments. Now that MoveStepContext takes a CuttingState pointer, CuttingRun needs its own CuttingState member. RunContext should pass it along with the stock, and the header comment should say so.

I am putting the state in the run rather than on the thread's stack because the window's jog and control point dialog need the cutter the run loaded after the run ends. Keeping it in CuttingRun gives it the right lifetime. Still to check: whether run start resets anything in the state, since the record is reset at start but the cutter should survive the run. The window code also needs to be pointed at this member. A test should confirm that after a run the member holds the run's cutter, and that its flags reflect the run's last checks.